Every chunk table sets up its own inotify instance, so a process that reads many acquisitions uses one descriptor per directory. It can run out of descriptors or inotify instances. Tables should share one instance per process, and the tests need a way to check that a table's descriptors on chunk files are released.

The header comment says a forked process sets up "a watch of its own". It also says a table falls back to timestamps when out of inotify instances. So each table probably owns its own instance today. The tables will share one instance, and the tests need to prove that a table which goes, or is forgotten through the shared tables, closes its chunk files. Counting process-wide descriptors would not work, because the shared inotify descriptor and the test harness's own files get in the way. Instead I count only descriptors whose target lies under a given directory.

In the shared test header I add a helper, open_files_below. It walks /proc/self/fd and reads each symlink, passing an error_code so that a descriptor closed during the walk is skipped instead of throwing. That needs <system_error>. I compare against the directory string plus "/", so that a sibling like "acq2" does not match "acq". The helper is Linux-only, which fits because the watch code is inotify anyway. Tests can then check that reading acquisitions in turn leaves zero files open below each forgotten directory.